Searching for appeal records freezes the whole window while the dataset reopens against the server. The date-range search is slow, so the UI stops repainting and reads as hung. The query should run without blocking the interface. If the search does not complete, the form should stop quietly rather than go on to its "nothing found" message.

In Tbjcspssf::search the query built by appeal::searchSql from the two date pickers and the supplier code goes to appeals.reopen. That call runs synchronously on the GUI thread inside a WaitNotice scope. The wait notice is set up, but the event loop never gets to run, so the window stalls until the server answers. The same reopen pattern appears in several other search forms, and I intend to move them all to one shared background-open helper rather than thread each form by hand.

The helper takes the dataset, the SQL and the owning widget, and it reports whether the open completed. When it fails I return early. That skips the isEmpty check, so no "没有找到" message appears after an aborted search. I keep the WaitNotice scope so the notice still covers the wait. One thing still needs a look: how the helper reports errors and whether reentrant clicks are blocked. A test should check that a successful background open still reaches the empty-result message, and that a failed open returns before it.